The black backdrop window behind the exercise does not do its job under some window managers. It is kept below every other window, so other programs' windows can sit between the backdrop and the exercise and show around the main window. The learner should see only the exercise on black. The backdrop must cover the other programs' windows, and the main window must still stay in front of it and keep the keyboard.

Right now Form2 is a frameless top-level window with Qt::WindowStaysOnBottomHint and Qt::WindowDoesNotAcceptFocus, and it is shown with WA_ShowWithoutActivating. Staying on the bottom means it lies below everything, including other programs, so anything on the desktop can appear around the exercise. A Qt::Tool, dialog or splash type is not a fix. Qt makes those transient for the whole application, and several window managers then keep the backdrop above all of the application's windows, which would leave the learner with a black screen.

My plan is to keep it an ordinary window but drop the stay-on-bottom hint, the no-focus flag and the show-without-activating attribute. Some window managers push a window that is not below the active one behind other programs, so the backdrop should be activated when it is shown. To keep the main window above it, I reverse the usual relation: the main window becomes transient for the backdrop. Every window manager keeps a transient window above its parent. showBackdrop therefore needs the main window, and both Form_Load callers have to pass `this`. The header comment needs the same update.

The call to winId() comes first so the main window has a native handle; without it windowHandle() could be null. A test should check that after showBackdrop the main window's windowHandle()->transientParent() is the backdrop's handle. It should also check that the backdrop still fills the primary screen's geometry.